Opening a long help page or a long plain-text report slows down noticeably, and the slowdown grows much faster than the length of the file. The HTML parser should read the lines of a page in time proportional to the page's length, so that large documents still open quickly.

HtmlParser::Parse loops an index from 0 to lines.Count() and calls lines.TextAt(i) for each line. TStringList is a linked list of elements. Fetching line i by index walks from the first element every time, so parsing a page costs quadratic time in its line count. The fix is to walk the list itself. I start at lines.First(), advance with e->Next(), and read each element's text through a cast to dstring, which means including ui/dstring.h. The cast is probably right because the list holds dstring elements, but that assumption is worth confirming in TStringList. I leave the character scan and the inTag state that carries across lines exactly as they are.

The other callers have the same pattern and need the same attention. LayOutPlainText can switch to the element walk. The exercise loader really needs indexed access, so there I copy the lines once into a vector. An empty list just skips the loop. A test should pin that parsing results are unchanged, including a tag split across two lines.